Some statements in the about box's source run past the line width the project's formatting now expects, so the file no longer matches what the formatter produces. These lines should be rewrapped to fit, so formatting checks pass and later edits don't drag in unrelated whitespace churn. The about box must behave exactly as before.

Two statements in TTMyAbout are too long. One is in FormHide, where fade_ is created as a QLabel with the frameless, stay-on-top, tool and input-transparent window flags. The other is the condition in eventFilter that checks whether a mouse press landed on Image3, Label1, Label2, Copyright, Memo1 or Memo1's viewport and, if so, calls FormHide. I only need to rewrap them at a sensible boundary. For the constructor, I break inside the flag expression and align the continuation with the operands. For the condition, I move the last two comparisons onto the continuation line. The tokens stay the same: the same flags in the same order, and the same comparisons with the same short-circuit order, so what the code does cannot change.

I'm not adding a new test, because there is no new behaviour to pin down. The existing about-box test that closes the box each way, including clicks on the legal notice, description and rights notice, should still pass unchanged. Its own long entry gets the same rewrapping, as do several other files caught by the narrower width. I'll run the formatter over the whole tree to confirm nothing else still exceeds the width, then build and run the tests.